Two kinds of input are handled badly today. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt" stored with byte 0xE9, cannot be opened. This happens whether the name is typed on the command line or found while walking a folder, because the name's bytes are not passed to the system unchanged. Text files saved as UTF-16 without a byte-order mark are also misread as 8-bit or UTF-8 text, so searches miss and stats report the wrong encoding. Both should just work for every command, and odd names should still appear escaped in output.

Right now path names go through the same UTF-8 decoder as text. AppendUtf8AsUtf16 replaces any malformed sequence with U+FFFD, and Utf16ToUtf8 writes U+FFFD back for lone surrogates. A name containing 0xE9 therefore turns into different bytes, and opening that path fails. The reader's Open picks UTF-16 only when there is a byte-order mark. Otherwise it chooses between LooksUtf8 and ANSI, so unmarked UTF-16 ends up as ANSI.

For names I plan to keep each bad byte as a lone low surrogate, 0x80..0xFF mapped to U+DC80..U+DCFF. I will split the decoder and encoder into internal Decode and Encode routines with a keep_bytes switch, and expose FileNameFromBytes and FileNameBytes for paths only. Output text keeps going through Utf16ToUtf8, which still turns those surrogates into U+FFFD. That way nothing invalid reaches the terminal, and the existing escaping produces "caf\xe9". With keep_bytes, a bad byte is kept one at a time instead of collapsing the whole bad sequence, so a cut sequence, an overlong form or an encoded surrogate all round-trip exactly. A surrogate outside DC80..DCFF must still become U+FFFD. The command-line and folder-walking code probably needs to switch to the new functions, and I still need to check those places.

For UTF-16 I will take a 64 KiB sample from the start. I only consult GuessEncoding when the sample contains a NUL byte, since 8-bit and UTF-8 text have none. The guess can be trusted as complete only when the source is finished and the sample is the whole input. Unit tests should cover the name round-trips and the encodings list with unmarked LE and BE. The integration tests should cover a Latin-1 name given both directly and through a folder, with a count of 1, empty stderr and the escaped name in stdout. They should also check LE and BE files without a mark, expecting a concord count of 2 and stats naming the encoding.